The history records the wrong writer. Every write and deletion already notes who made it, but the Postgres store always names the session's role and the SQLite store always names the operating system's user. Both stores can be opened on behalf of someone else, such as a host application with its own notion of the user, and then the history names a service account instead of the person. Callers need to be able to say at open time who is working, with the current defaults kept when they don't say. They also need a cheap way to ask for only the most recent change to a record, in one request and without the replaced text.

Today each write statement in the Postgres store (kWriteRecord, kUpdateIf, kInsertIfNone, kDeleteRecord) inserts a history row without naming written_by. The history is read back with written_by as the third column, so that column is probably filled by a table default, which the header calls the session's role. The SQLite store sets user_ from operatingSystemUser() in its constructor. Neither store can be told whose work it is. OpenOptions is the place to say it, so I'm adding a user string there, empty by default, meaning "keep the old behaviour".

On the Postgres side I'll store options.user in a new user_ member and pass it as one more parameter to each of the four writing statements. I'll give that parameter type kText rather than bytea. It goes into a text column, and the fallback I want is coalesce(nullif($n, ''), session_user). Computing the fallback in SQL keeps one prepared text per statement and avoids a second round trip to learn the role. It also keeps session_user as the value when nothing is bound, which is what the table already got. Binding through Parameters::bytes works because the raw bytes are sent under a text OID. The position of the new parameter differs per statement, and I have to get each one right: $4 for the plain write and insert-if-none, $5 for the conditional update after the expected version, and $3 for the delete. In writeRecordIf the user has to be appended after the optional expected version, so both statement shapes line up.

For SQLite I'll move the choice into open(): pass options.user, or operatingSystemUser() when it is empty, to the constructor. The resolved name then lives in one place, and noteChange can keep using user_ as before.

The second need is latestChange. history() returns every row, including replaced text that can be large, and callers that only want "who touched this last" shouldn't pay for that. I'll add a virtual to Store with an override in both stores. It is a single SELECT with the same ordering as the history query (version DESC, deleted DESC) and LIMIT 1, leaving out replaced. Keeping the ordering identical guarantees that latestChange agrees with history().front() without its replaced text, including when a write and a deletion share a version number. When keepsHistory_ is false, or no rows match, it returns nullopt. That mirrors history() returning an empty vector.

Both readers now build a Change from the same first four columns, so I'll factor that into a local changeOf helper in each store. history() then only adds the replaced text, and latestChange uses the helper directly. The SQLite helper takes a Statement&, so its Use wrapper needs an operator* to hand the statement over.

The header comments need updating. The Postgres header should now say "writer's name" instead of the session's role, and the SQLite header should mention OpenOptions::user. Tests should cover these cases:
- With a user set, every kind of write and the deletion record that name on both stores.
- With none set, the old defaults still appear.
- An empty string falls back rather than being recorded as empty.
- latestChange matches the first entry of history() without replaced, returns nothing for a record never written, and returns the deletion after a delete.